Every test in the FormBinder suite opens with the same two lines: a `Window` and a `Form` named "frmTest". The repetition adds noise and hides what each test is actually about. It also makes the shared setup easy to let drift: changing the form's name or the window means editing five places. The suite should keep the same tests with the same names and the same assertions, but build the common window and form once, so each test body starts with the behaviour it checks.

Right now each of the five FormBinder tests is a plain `TEST` and constructs its own `Window w;` and `Form form("frmTest");` as locals before doing anything else. The binder is always built on `&w.dialog` with that form. Nothing differs between the tests in this setup. So the duplication is pure boilerplate, and a gtest fixture is the natural fit: a struct deriving from `::testing::Test` holding `w` and `form` as members. Each test then becomes a `TEST_F` on it. Gtest creates a fresh fixture for every test, so the isolation of separate locals stays as it is.

One detail: as a member, the form can't use the parenthesised constructor form in a default member initializer. I'll write `Form form{"frmTest"}` instead. That assumes `Form` has no initializer-list constructor that would hijack the braces. It probably takes just a name, but I'll check. Member order matters too. `w` is declared before `form`, so `form` is destroyed first, just as with the locals. The binders stay locals inside each test and so still die before both. I'm keeping `FormBinder` out of the fixture on purpose. Some tests set form state or option groups before building it, and the first test relies on that ordering to check that design values fill only what the program hasn't set.

The suite name changes from `FormBinder` to `FormBinderTest`. Any test filters or scripts that select `FormBinder.*` probably need updating. Tests that build a second window, like the `v` in the menu-check test, keep creating it locally. No assertions change. The test to watch is that all five still pass unchanged, which pins down that the fixture reproduces the old per-test setup exactly.